The AVX2 four-voice binaural kernel and the AVX-512 eight-voice kernel each carry identical hand-written setup and teardown. Both spread per-voice coefficients and filter state into ear-interleaved lane arrays, load each voice's history ahead of its mono block, compute gather offsets, and write state and history back afterwards. The two copies differ only in group size, so a fix made in one kernel can be missed in the other. I want this plumbing shared between the kernels, with each kernel's behaviour and output left exactly as it is today.

Today BinauralRun4Avx2 and BinauralRun8Avx512 each carry four pieces of scalar bookkeeping. The first fills a lane[7][kLanes] array from the per-voice BinauralParams: delay target, low-pass, b0, b1, b2, a1 and a2, with one lane per ear. The second fills st[4][kLanes] from BinauralState (delay, low-pass, and both biquad registers), sets line[v] to mono[v] minus kBinauralHistory, and calls LoadHistory. The third computes lineOffset for each lane relative to line[0], plus kBinauralHistory. The fourth, after the vector loop stores its registers back to st, copies st into the states and calls StoreHistory at line[v] + count. The AVX2 and AVX-512 versions are the same text apart from kBinauralGroup versus kBinauralWideGroup.

The fix is to move each block into a function in the anonymous namespace, templated on the voice count. The arrays are sized 2 * kVoices and passed by reference to a fixed-size array, so the group size is checked at compile time and the loops keep constant trip counts. I could instead take runtime pointers and a count. That would lose the bound checking, and it would make it easier to pass a lane array of the wrong width by accident.

The work that stays in the kernels is the part that differs: the _mm256/_mm512 loads and stores, the gather loop, and the evenLanes permute. Only the plain scalar packing is shared. A further step would template the whole kernel over a vector abstraction. I am not doing that because the intrinsics, mask handling and even/odd shuffles differ enough that the abstraction would cost more than it saves.

One point needs care. The helpers are plain functions, not marked with the kernels' target attribute. They contain only scalar code, so calling them from an avx2 or avx512 function is fine; the compiler may simply not inline them across target attributes. That is acceptable because these loops run once per block, outside the sample loop. Alignment is unchanged, since the arrays are still declared alignas(32) or alignas(64) in the kernels and only filled by the helpers. In LineOffsets, the offset is taken from line[0] directly rather than from the local base. The two are the same pointer, and base stays in the kernel for the gather itself. The const_cast on mono and the use of history before each mono block behave as before.

Nothing outside this file should need to change, since the kernels' signatures stay the same. The scalar BinauralRunScalar does not use lane packing. I should still check whether it could share LoadHistory/StoreHistory handling, but I am leaving it alone here.

For testing, the existing comparison between the grouped kernels and the scalar path should pass unchanged, and bit-exact output from before and after is the real check. The cases worth pinning down are voices with different left and right delays, so that swapping an ear in the packing would show up. Mono blocks in separate allocations stress the offsets. Repeated blocks confirm that state and history round-trip through the unpack step. These should run on both the four-voice and eight-voice paths.